Looking up a class by name in a diagram can give stale answers. Once a class is renamed in place, or its name is read back in, the lookup may still find it under the old name and miss it under the new one. Name lookups need to follow the current class names.

ClassIconIndex::Find keeps a byName_ map over the icon vector. It rebuilds only when the vector object differs, when the vector has shrunk below indexed_, or when the icon at indexed_ - 1 is no longer last_. Otherwise it just extends with newly appended icons. A name change on an icon already indexed trips none of these checks, so byName_ keeps the old key.

I could have every rename path notify the index directly, but that ties CClass to whatever indexes exist. I could drop the cache and scan on each lookup, but that throws away the point of the index. Instead I'll keep a global name-generation counter in CClass, exposed through CClass::GetNameGeneration. Rebuild records it before calling Extend, and Find rebuilds whenever the counter has moved. This is a cheap integer compare.

The counter must be bumped wherever name_ changes. CClass::Read gets a bump. The rename setter and any other code that assigns name_ probably need one too and still need a look. A rename in an unrelated diagram also forces a rebuild, which costs a little time but gives no wrong answers.

A test should index a diagram, rename a class, and then check that Find returns nullptr for the old name and the class for the new name. It should also check that Find picks up a class read from a stream.